The item tests currently report skipped tests on every run, but nothing is actually skipped for a reason anyone needs to act on. Foreign items, meaning valid bytes that our writers never produce, are by design read-only. Refused items have no bytes to read back. Both show up as skips anyway, which hides real skips among the noise.

Failure and listing output also shows each parameter as an opaque object dump, so a failing case can't be recognised at a glance.

Wanted:
- A clean run with no skips.
- Every case described readably, in these tests and in the writer tests.

Right now ItemCase carries a `foreign` flag, and the foreign cases are instantiated into the same `Items` suite as the ordinary ones. That means `BothFamiliesWriteTheSameBytes` runs on them and bails out with GTEST_SKIP "only read". `BothFamiliesReadTheValueBack` has the same pattern: it skips whenever `c.bytes` is empty, which is the refused case. So every run reports a batch of skipped tests that encode expected structure rather than a missing capability.

Separately, there is no PrintTo for ItemCase, so gtest falls back to dumping the struct's raw memory when it describes a parameter. That output is useless for telling which case failed.

For the foreign cases, the flag exists only to veto one of the two tests, so the honest fix is to give them their own fixture. I'll add a `ForeignItems` suite that runs only a read-back test. I'll pull the body of the current read test into a free function, `check_read_back`, so both suites share it. The `Foreign` instantiation then targets `ForeignItems`, the `foreign` member goes away, and the `foreign()` helper stops passing `true`. With foreign cases gone from `Items`, the write test needs no guard at all.

Refused cases are different. They are interleaved in the same `Values` list as the normal items, and they legitimately belong to the write test, since that test checks the VOK_STRING_TOO_LONG status and that the buffer is untouched. Splitting them into another suite would mean reorganising the case tables for little gain. So in the read test I'll just return early when `bytes` is empty. That case passes trivially, which is accurate: there is nothing to read.

For readable output I'll add a PrintTo overload for ItemCase that prints up to the first 6 bytes. I have to print each byte as an int rather than the raw uint8_t, otherwise the stream would write characters. An empty `bytes` prints "refused, length" followed by `number`, which is what distinguishes those cases. The 6-byte cap keeps long string items readable. It means two cases could share a prefix, but the printout only supplements gtest's indexed test names and doesn't replace them, so that's acceptable. The overload needs `<ostream>`.

The writer test file has the same problem with WriteCase and RefusalCase. Both already have a `name` field, so PrintTo there can simply print the name.

Related helper tidying goes along with this. The tool helpers' `framed` can build its block through the shared `block_of` from byte_helpers instead of assembling the frame by hand. The two tool tests that used `format/frame.hpp` through that header then need to include it directly.

To verify, I'll run the full suite and confirm there are no skipped tests. The foreign read-back cases (the flag with value 7, the wide signed fields, and so on) must still execute and pass under `Foreign/ForeignItems`. The write test must report only the ordinary and refused cases. Failure messages should show byte prefixes or case names instead of object dumps.